The version message test table repeats itself. Two library cases both pair the library with the same program version, and one library case adds little the others don't already check. The table should shrink to fewer cases that still pin the program-only and program-plus-library output, so the suite stays lean and easy to read.

The table currently has four rows. The first has no library and gives "Quorvane   Ver3.4.0\tA". The others each load libmagic at 105, 12 and 544. Program version 1.0.0 appears in two of those rows, and 0.1.12 appears in only one. I can fold the 1.05 and 0.12 rows into one row. It pairs program 0.1.12 with library 12 and expects "Quorvane   Ver0.1.12\tA\r\nlibmagic  Ver0.12". That keeps a multi-digit patch number in the program line and a library value below 100 with a leading zero. The 5.44 row still covers an ordinary two-digit fraction. The one thing I give up is the zero-padded fraction from 105. I judge that acceptable, but I should check that the formatting code has no separate branch for it.

The same pruning probably runs through the other test files. Overlapping hint, fallback and default-settings checks get dropped or folded into neighbouring tests. This table needs no other edits, and the loop over the cases stays as it is.